The command-line tool can reach a user IR slot only one at a time, from the interactive shell, and only for IR 7 or IR 8 of the current preset. There is no command-line way to see all 256 user IR slots, to find out which are used and which presets play each one, to load many WAV files in one go, or to save a user IR back out as a WAV. I want zorelctl to offer `ir-list`, `ir-import FIRST|free FILE.wav... [--yes]` and `ir-export N FILE.wav` at the top level, with the usual snapshot protection before anything is imported, so IR libraries can be managed from scripts.

Today the command-line parser knows only a fixed set of commands. `TakesFile` covers the ones that take exactly one FILE, and `Known` adds `ports`, `status`, `shell`, `snapshots` and `doctor`. After `Known`, the parser expects a fixed word count: two words for the file commands and one for the rest. `Invocation` has a single `file` field. None of this fits `ir-import`, which takes a slot or the word `free` and then any number of files, so the word-count check would reject it.

I don't want to stretch `TakesFile` or the `wanted` count with special cases. Instead I'll add a small table of the three user IR commands, each with its minimum and maximum number of words after the command and a usage message. A maximum of -1 means any number. `FindUserIRCommand` looks a name up in that table, and `Known` accepts whatever the table finds. The shell already describes its commands the same way in `kShellCommands`, with min/max counts, so the two parsers stay alike. For a user IR command the parser checks the count and, when it is wrong, returns that command's usage message as the error. When the count is right it copies every word after the command into a new `inv.args` vector and returns before the fixed-count path. `ir-export` also sets `inv.file` to its third word, so code that reads `file` for file-writing commands probably keeps working; that still needs a check in the dispatcher.

I'm deliberately not checking FIRST or N against 1..256 or `free` at parse time. `ImportUserIRs` and `ExportUserIR` in the command layer take the raw strings, so the range check and its error text live in one place for both the shell and the command line.

Other parts need updating too. The usage text gets the three new commands, and the paragraph about snapshots taken before overwriting the pedal should name `ir-import`, because the editor's batch import goes through overwrite guarding. `Invocation` needs the `args` vector, and the top-level dispatcher has to route the three names to `ListUserIRs`, `ImportUserIRs` and `ExportUserIR`. `--yes` is presumably stripped out as a flag before `words` is built, the same as for the other commands; I should confirm that so it never counts as a FILE.

Tests should pin down the following:
- `ir-list` with any extra word fails with "ir-list takes no arguments".
- `ir-import 5` fails with its usage message, while `ir-import free a.wav b.wav c.wav` parses with all four words in `args`.
- `ir-export 3` and `ir-export 3 a.wav b.wav` both fail, while `ir-export 3 out.wav` sets `args` to the two words and `file` to out.wav.
- Unknown commands still report "unknown command".
- The existing file commands still need exactly one FILE.